When several transactions are selected and deleted, a row the database refuses is silently skipped while the others go. The result is a partial deletion with no message. Deleting a selection should be all-or-nothing. On failure, every row should stay, and the user should see the engine's error.

Today DeleteSelectedTransactions calls FDm.DeleteTransaction once for a single victim. For several victims it loops over them, updates lastDate from each one, and swallows any std::exception per row. So an engine refusal midway leaves some rows gone and some kept, and nobody is told. Handling only one row as a special case doesn't help, because the core problem is the per-row commits. I'll collect the keys and hand them to a new Tdm::DeleteTransactions. It wraps the deletes in one SQL transaction, or runs inside the caller's transaction if one is already open, and lets store::DbError propagate. The categories tab gets the same treatment through UpdateTransactionsCategoryInDB.

In the grid, I catch DbError and call MarkDirty(63, true) so the view reloads. I show the message with ICONERROR and return false. lastDate now comes from victims.last(), which matches the loop's final value, and GoToMonthOf gets its own try. Tests should use a trigger that refuses one row. They should check that every row survives, that no transaction is left open, and that exactly one error message appears. Without the trigger, every row should change.